The target folder is made while the folders are checked, before the run is known to go ahead. A run that is refused afterwards can leave an empty target behind. The target should be made only when the run actually starts, and a missing source must still be refused, never made.

By Start()'s comment, the folder check already makes and holds the target. Start() then only sets the supervisor's input mode from m_config.INPUT_FILE_MODE and starts it. That puts disk work ahead of the point where the tool can still refuse and end with 2 "before it does anything". So I want the check only to check, and Start() to make the target.

At the top of Start(), before the supervisor begins writing, I will call CreateDirectoryTree from foundation/OutputPaths. I make the whole tree, not one level, because the target's parents may be missing too. TARGET is a fixed char array, so I pass it through headless::Text with its size rather than trusting a terminator. The target may already exist, so I still need to confirm that CreateDirectoryTree accepts that without failing.

The making, and probably the holding, has to come out of the checking step. Whatever the "held" part was doing needs a look before I drop it.

A test should pin down three things. A run refused for a bad setting leaves no target folder. A good run whose target is nested and missing gets it made before any output is written. A missing source is still refused and not created.